The results journal does not record which option a trainee chose for each question, so a run cannot be reviewed answer by answer. Each new row should carry every answer, numbered in the answer file's order. Journals written before this must still be read correctly.

The test helpers build a finished run in `Finished` by filling `ResultLog` with each question's line, its correct answer and the given answer, and by counting right and wrong. `JournalRowOf` then renders that state through `JournalFields`. Once the journal gains a last field built from `GivenOptions`, a state from `Finished` would leave those options unset. Its rows would then list every question as option 0, meaning a time-out, which contradicts the right and wrong counts. So `Finished` has to set `GivenOptions[n]` consistently. I treat the key as the answer file's first option: a right answer gets 1 and a wrong one gets 2. Time-outs are not needed here, because the helper marks an answer only as right or wrong.

The tests also need rows as trainers wrote them before this column existed, to check that old journals still load. I add a small `WithoutAnswers` helper rather than a second rendering path. It cuts the row at its last ';' and puts back the "\r\n" ending. This assumes each record ends in CRLF and that the answers field holds no ';'. Codes, colons and digits satisfy that, though I should check how `JournalRecord` quotes fields. The topic statistics test from the command line should use such an old row, and it should still count the topic bank's questions as asked.